Kind5Object holds its own copy of the code that marks the level collision polygons under an object's ground footprint, and its own mark bit. Other objects need that same marking, so it should live in one shared place. Objects must agree on the mark bit, and Kind5Object's behaviour must stay as it is.

Today Kind5Object::Activate does the marking itself. Under the level's write lock it finds the polygon at Position(). It builds the footprint quad from the shape's bounds, or from extent_ when there are none, and rotates that quad into world space. It then walks linked polygons breadth-first with a std::deque. Each not-yet-marked polygon whose centre lies inside the quad, tested with a local InsideXZ helper, gets kMarkFlag (0x100) and is stored in marked_. Unmark clears those bits, or just empties marked_ when no level is current. I am moving this into shared Footprint::Mark and Footprint::Unmark helpers so other objects can reuse it.

I keep Kind5Object::kMarkFlag as a public name and alias it to Footprint::kMarkFlag, so existing users of that name still compile and every user sets the same bit. The alternative is to delete it and fix each caller, which probably touches more code for no gain. The header needs the footprint include. The deque and InsideXZ leave this file. Tests should check that activation still marks exactly the polygons inside the rotated footprint. They should also check that Unmark clears the bit and empties marked_, including when no level is current, and that a second Activate does not mark again while marked_ is non-empty.